The costs-and-savings window paints its table cell by cell on a plain QTableWidget and styles the header row by hand. Meanwhile, DataGrid, the shared grid of the result, economic and scenario windows, can only be filled one row and one cell at a time. The other windows need one way to hand over whole rows at once: the UTF-8 texts the plain layers already build, optionally the numbers behind them, and whether a row is bold or highlighted. Repainting must leave nothing of the old rows behind. A numeric cell must keep its exact value when shown with rounded text or restyled later.

Today DataGrid gives me addRow, clearRows, setCellText and setCellNumber. A window wanting a full table grows rows and sets each cell, or, like TformCustosEconomias, skips DataGrid entirely. That window builds QTableWidgetItems from fromUtf8 strings and sets a bold font on row 0 itself. Every such window repeats the same loop and loses what DataGrid gives: column alignment, read-only flags, cell colour and boldness accessors, and numeric values readable through cellNumber.

The plan is a row description carrying texts, optional values, a bold flag and a background colour. On top of it I want a bulk replace (setRows), a single append for grids that grow during a run (appendRow), and textRow/textRows helpers that turn the plain layers' std::string rows into it. In paintRow I build each QTableWidgetItem fully before setItem: alignment from the column, text, value, font, background. Because the item is complete before it enters the table, no intermediate change is signalled. I then call applyFlags so read-only and editability follow the same rules as cells made by addRow. setRows goes through clearRows first, which probably also drops the selection along with the items; the test checks that. Both setRows and appendRow have to keep rowReadOnly_ in step with the row count.

The subtle part is the itemChanged handler. Right now it decides a numeric cell was typed over when the item's text differs from displayText(column, value). With setRows the caller supplies the text, for example "20,13" for 20.126, and nothing guarantees it matches the column's mask. Any later itemChanged would then wipe the value, including the one fired by merely recolouring or bolding the cell. So I will remember the text the program itself showed, under a second role next to kValueRole. The handler compares against that, and setCellNumber and setCellText keep it in step. A real edit still differs from the shown text and clears both roles, so typed text still wins.

Edge cases: a row with fewer texts than columns leaves the remaining cells empty but still creates items, so alignment, flags and colour accessors keep working. Values are only attached where a matching text exists. An invalid colour leaves the grid's default background. An empty vector gives zero rows and keeps the columns. appendRow must not disturb earlier rows, including a highlight set afterwards with setRowColour.

Converting TformCustosEconomias follows directly. It creates a DataGrid with three unnamed left-aligned columns and keeps word wrap and read-only on. pinta maps tabela_ through textRows and marks the first row bold. The manual QFont code and the QFont include go away, and so does the explicit LimpaStringGrid call there, since setRows replaces everything anyway. The header comment of DataGrid should describe painting from rows as well as cell-by-cell filling.

The test should pin down the following. UTF-8 header texts arrive intact, and boldness and colour apply across the row. Column alignment and read-only flags hold on painted cells, and a short row leaves empty cells. cellNumber returns 20.126 while the text reads "20,13", and it still does after setCellColour and setCellBold. Typing "99" over the cell replaces the value. Replacing with fewer rows leaves no bold, colour, text or selection behind. appendRow returns the new index and keeps the earlier row's highlight. An empty setRows leaves zero rows and three columns.